After settings are sent to the relay, the Actual page's CT ratio and supply frequency do not reliably match what the relay holds. The ratio used to work out the live primary current can also be wrong. These should always show what the relay last sent back. A write the relay confirms should update them, for example CT primary 150 to 151 and 50Hz to 60Hz. A write it does not take should leave them as they were. Otherwise the operator sees ratings, and a primary current, that the relay is not using.

As far as I can tell, the Actual page's mbCT_Ratio and mbFreqSelector are filled only when settings and calibration are first read, through the record loaders. Relay.ActCT_Ratio, which the live primary current is scaled by, is set there as well. A transfer started from bTxSettings probably never refreshes them. Or it copies them from the Settings page editors, which shows the operator's edits whether or not the relay accepted them. I still need to check which of the two it does. Either way the cause is the same: those fields come from the form, not from the record the relay last confirmed.

My plan is one routine that both the loaders and the end of a transfer call, ShowHeldRatings(TMainFrame&). It reads the held settings and calibration records, whether they were read or echoed, and shows the Actual ratio and supply and the Calibration supply from them. The end-of-transfer code would then get the right answer for free, because a write that was not taken leaves the held record unchanged. I prefer that to patching each write path. One edge case: a record not sent since connecting has nothing held, so the display stays as it is. I also have to make sure the routine sets Relay.ActCT_Ratio and not just the text.

The test runs twice, once with the write confirmed and once not taken. It starts from "150 : 1" and "50Hz", steps seCT_Prim by +1 and picks supply index 1. For the failed case it sets Misbehave.KeepsRecords and clicks ProgButButton after 3000 ms. It then waits up to 60000 ms for the progress window to close. It checks the ratio text, ActCT_Ratio at 151.0 or 150.0, and the supply text, "60Hz" or unchanged.